When the desktop session ends (or the program gets SIGTERM) while a document is modified, the program can hang. A save prompt that is already open, or one raised later while documents close, waits for a user who is no longer there, so the program never finishes. From the session's end on, every message box should be answered at once with its most harmless choice, and the program should exit normally.

Today EndSession marks the session as ending, stops the timer, writes the automatic copies, flushes the writer and leaves every event loop, modal ones included. That gets the program out of a box that is already open, but nothing stops the next one. ExitInstance still closes all documents, and a modified document asks "Save changes to …?" through the message box service, which blocks again. I could check m_bSessionEnding at each prompt, but boxes come from many places, add-ins probably among them. Swapping the whole IMessageBoxService covers all of them at once. So EndSession keeps the previous service and installs one that never waits. It answers Cancel for OK/Cancel and Yes/No/Cancel, No for Yes/No, and OK otherwise, so no box saves or overwrites anything. The destructor restores the previous service, but only if one was kept.

This only works if the manager lives until the documents are closed. ExitInstance currently resets m_pRecovery right after Shutdown, so I move that reset to after CloseAllDocuments and the main window's deletion. The header comments need to say this too. The test child should use a box that really runs an event loop. In the "two" scenario it closes the frame so the first save prompt is open, then gets SIGTERM. The test should check that the child finishes within the timeout with a normal exit.